The table of client-resource boundary cases has grown and now carries a case that repeats what its neighbours already check. It is the one with two resources in a row and no licensed PSPs. I want that case dropped so the table stays short and each entry pins down something distinct, without losing coverage of how resources are split and ordered.

The table in ResourceBoundariesAttributeOrderAndTightValuesIssue13 has a case named "two in a row without licensed PSPs". It feeds two typed resources, srv and then hostb, where hostb has two groups and a backup command. It expects hostb listed first, each host with a Manual subclient and one subclient per group, and the command rendered as cmd=nsrora_save_cmd. Its last field is nullptr, while the case before it gives an expected string. The case before already splits a single resource into one subclient per group. The case after feeds two resources back to back, with licensed PSPs as the commit point. So this entry probably adds little beyond those two. The one thing it alone seems to cover is the backup command rendering, so I need to check whether any other test still exercises cmd=.

Removing the entry is the whole change to this file. The table is a plain list of brace-initialised cases, so nothing else in the file refers to it. The other tests are being tidied at the same time, including moving dataset setup onto testutil::CopyDataset, so this trim fits that cleanup. Afterwards the remaining cases must still pass unchanged and still pin down group splitting, resource order, and where a resource ends after licensed PSPs.